When the last line of the INI text has no line end and several site keys must be added right after it, EditIniText puts a line end before each added key. This leaves stray blank lines between them. Exactly one line end should be supplied, so that the added keys sit on consecutive lines.

In EditIniText, each missing key goes in after the last key line of its section, at AfterLineEnd(text, last). If that point is the end of the text and EndsWithLineEnd(text) is false, the entry is prefixed with eol. The check looks only at the original text, so every edit that lands there gets its own eol. The current test ends with [Position] holding just Temperature. It probably adds only one key there, so the duplicated prefix never shows.

I plan to keep a flag across the edit loop so that only the first insertion at an unended end gets eol, and later ones do not. I prefer this to appending a line end to the input before the loop, because the line positions and the changes map are worked out against the text as given. I still need to check how the new sections appended after the loop handle an unended text. The test reorders the case so that [Latitude], which already holds Degrees and needs more keys, is the last and unended section. The expected output shows its SiteLines directly after a single line end.